The flood fill only builds on x86. It includes the x86 intrinsics header unconditionally, and its row walk is instantiated only with 128-bit and 256-bit SSE/AVX vector types. Building for ARM or any other processor therefore fails. So does a build that is told to avoid processor-specific forms. The fill should build and behave the same everywhere. On x86 it should keep choosing the widest walk the processor supports. Elsewhere it should fall back to a plain, portable form that paints exactly the same pixels.

Right now the file includes immintrin.h without any guard. It defines by16 around __m128i and by32 around the AVX2 type, and it includes fill_span.h into each namespace. widest_region_fill calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to choose between them, and g_region_fill holds the result. Every one of those pieces is x86-only, so the first non-x86 build breaks at the include. The row walk in fill_span.h only needs a Vec with a T type, kBytes, load, store, splat, equal_bits, lanes and select. Any implementation of that set will do.

I'll put the intrinsics include, both SIMD namespaces, the RegionFill alias and the CPU-dispatching widest_region_fill under PLATFORM_X86. The other branch gets a by16 whose T is a plain 16-byte array. In that version, load and store use memcpy, splat uses memset, and equal_bits packs one bit per byte, lowest byte first. lanes sets 0xFF for i with from <= i < to, and select takes bits from a where the mask is set and from b otherwise. I'll include fill_span.h into that namespace as well, declare the same RegionFill alias, and have widest_region_fill return by16::fill_region. That keeps g_region_fill's initialisation unchanged. I considered a generic scalar one-pixel-at-a-time path, but reusing the span walk with a byte-array Vec keeps one algorithm, and the compiler may still auto-vectorise those loops. The "portable forms" case is probably just a build that leaves PLATFORM_X86 undefined. I still need to check how that macro gets set.

equal_bits has to match the bit order of the SSE movemask, with bit i for byte i, or the walk will find the wrong edges. The lanes bounds have to match the SSE version exactly: from inclusive, to exclusive. The ~mask in select promotes to int, so the cast back to uint8_t makes the narrowing explicit. first_clear still uses __builtin_ctzll, and GCC and Clang provide that on every target, so it's fine. The header comment needs updating to describe the portable build.

For tests, the existing flood-fill tests should run on a non-x86 build, or on x86 with PLATFORM_X86 forced off. They should produce the same pages as the SIMD path, including regions whose edges fall inside a 16-pixel group and rows shorter than one group. The new nothing-to-fill benchmark and the scalar-floor benchmarks elsewhere also depend on this file building off x86.